The schema helpers in CSql mishandle table and index names that arrive already qualified or bracketed. A table passed as "dbo.Items", "[Bracketed]" or "[dbo].[Both]" is treated as one literal name, so the table gets the wrong name, or the primary-key or index statement fails or points at a different table. An index name given as "[IX_Code]" is bracketed a second time. Callers should be able to pass a plain, bracketed, owner-qualified or spaced name and get the table, its PK_ constraint, its columns and its indexes under the name the catalog would report.

Today CSql::SqlName has two outcomes. If the whole string matches the plain-identifier pattern, it returns the string unchanged. Otherwise it doubles every "]" and wraps the whole string in one pair of brackets. So "dbo.Items" becomes "[dbo.Items]", one identifier with a dot in it, and "[Bracketed]" becomes "[[Bracketed]]]". SQLCreateTable uses SqlName for the create, but then builds the ALTER TABLE by hand as [dbo].[name] with the raw string escaped. It names the constraint PK_ plus that same raw string, so "dbo.Items" ends up with a constraint called "PK_dbo.Items" on a table named "dbo.Items" rather than Items. SQLCreateIndex escapes both the index and table names and always wraps them in brackets, with [dbo] in front of the table.

The root problem is that nothing splits a name into its parts. I'll write one small tokenizer that walks the string and splits it at dots that fall outside brackets. It reads a "[" only at the start of a part as an opening bracket, and reads "]]" inside brackets as a literal "]". For each part it keeps both the text as written and the unbracketed value. If a bracket is never closed, or a closing bracket is followed by anything other than a dot, the tokenizer reports failure, and the caller falls back to bracketing the whole string as one name, as today. I'd rather do that than try to repair the input.

SqlName then rebuilds the name part by part. A bracketed part stays as written. A plain part stays as it is. An empty middle part, as in "db..T", stays empty. Any other part is bracketed from its value, so "Spaced Out" becomes "[Spaced Out]". More than four parts, or an empty first or last part, means the string is not a multi-part name, so it is bracketed whole. I'm keeping the regex check per part instead of loosening it, so plain names still come back unchanged.

The key and index statements need more than SqlName. A one-part name still has to be written as [dbo].[value] there, while a qualified name should pass through SqlName as given. The PK constraint name should come from the last part's unbracketed value, so "[dbo].[Both]" yields PK_Both and not PK_[dbo].[Both], and it is bracketed because it may contain blanks. An index name is a single identifier, so I keep it as written only when it is one bracketed part, and otherwise bracket the whole raw string. A dotted index name stays a single name instead of being split.

SQLAddField, SQLChangeField and SQLDropField probably already go through SqlName, so the per-part rebuild should fix them too, but I still need to check each one. The field names themselves ("[Code]", "[Other]") also need a look in those paths. Existing callers that pass plain names should see identical SQL for create and alter, apart from the PK and index statements now being built from the parsed parts.

A test should run "dbo.Items", "[Bracketed]", "[dbo].[Both]", "[With Blank]" and "Spaced Out" through the whole cycle: create table, check the table and PK_<plain> under the catalog name, add, change and drop a field, and create "[IX_Code]" and find it as IX_Code. It should drop each table again through SqlName. The existing test that feeds hostile names from outside must still pass, because malformed brackets fall back to whole-name quoting.